The transfer watch judges the minimum rate in fixed, back-to-back windows that restart after each check. Because of this, a burst early in one window can hide a stall that follows it, and the stall is only noticed a whole window later, if at all. The rate should be judged over a sliding window instead, always covering the most recent window of time. A burst should then stop counting one window after it happened, and a slow drip should be caught once a full window of it has passed.

Right now check waits until a full window has passed since windowStart_. It then compares the bytes received since windowReceived_ against minRate_ scaled by the window's actual length, and on success resets both to the current point. So the windows are disjoint and aligned to whenever the last check happened. A burst at the end of one window followed by a drip means the drip is judged only against the next full window, and a drip that begins mid-window is diluted by the bytes before it. To slide the window I need the received count at several past times, not just one.

I'll keep a deque of (time, count) samples taken at least a slice apart. A slice is window_/16, but never under a millisecond. On each check I append a sample if a slice has passed since the newest one. Then I drop front samples while the second one is already a whole window back. The front is then the newest point at least a window old, so the measured span is between one window and about one window plus a slice. That bounds memory and keeps the existing scaling by lastWindow_. The first judgement still waits a full window after startRate, which seeds the deque with one sample. nextCheck has to move from windowStart_ + window_ to the newest sample plus a slice. A test should show that a burst followed by a drip yields TooSlow within about a window plus a slice of the burst. It should also pin down that a steady rate keeps giving Going on every check.